When an iPod's database is missing or corrupted but the song files are still on the device, the `copy` command cannot do anything, because it needs the database. Users should be able to copy their songs off such an iPod anyway, by telling `copy` to build the library from the files' tags.

Today `CopyCommand::run` reads its options, then calls `root.resolve` on the first positional argument, then `root.load` with the UI text. The second call fails when there is no usable database, so the command stops with an error.

The listing commands `songs`, `playlist` and `playlists` are gaining `CliRoot::fromFilesOption()`, and probably go through `CliRoot::open(parsed, library, err, &error)`. That call picks either the database or a scan of the music files, and writes notes to `err`, such as how many files were left out. I should use the same path here rather than have `copy` branch on the option itself, so all the commands behave alike. This means adding `fromFilesOption()` to `CopyCommand::options()` and putting `open` in place of the resolve/load pair. Without the option, a missing database should still fail as before. Any copy code or message that uses `root.databasePath()` needs checking, since in file mode that path is probably empty; `PlaylistCommand` falls back to `iPodRoot()` in that case. A test should copy from a root that has only tagged files and `--from-files`, and check the files come out with their tags.